The simulator keeps only a handful of fixed keys to itself: the Wi-Fi keys and the panel passwords (PWD, NEWPWD). Other secrets a surface may send, such as ETH_PASS, ADMIN_PASSWORD, a lowercase wpa_psk or RADIUS_SECRET, are probably still answered back in replies and written in clear to the --log output. Any key whose name ends in KEY, PASS, PASSWORD, PSK or SECRET, in any letter case, should be stored but never sent back and should be masked in the log. Ordinary keys beside them must still be stored and answered normally. Tests should prove both.

The neighbours test already sends three secrets and checks that they never come back. It sets AP_KEY and STA_KEY, the latter written as "STA_KEY = stasecret2" with spaces around the equals sign, and uses CHGPWD with NEWPWD. It then queries AP_KEY, STA_KEY, PWD and NEWPWD with an empty value, asserts that each reply carries a proof string, and asserts that no secret appears in any reply or in the stderr log. The simulator's hidden set of keys is getting wider, to anything ending in KEY, PASS, PASSWORD, PSK or SECRET. So this test has to grow to cover the new suffixes, or the wider rule goes unchecked.

I'll add a text set that stores ETH_PASS, ADMIN_PASSWORD, wpa_psk and RADIUS_SECRET, each with its own marked secret. wpa_psk stays lowercase on purpose, so a case-sensitive match would fail the test. I'll put DOMAIN=studio.local in the same frame. DOMAIN ends in none of the suffixes, so seeing it in the reply proves the frame was handled. It also proves the rule matches on suffixes and does not hide every key. A matching query asks for all five keys with empty values and expects DOMAIN=studio.local back with none of the secrets. That pins down both sides: stored and answered for ordinary keys, stored and withheld for secret-named ones. The secrets list grows to seven distinct markers, and every reply is checked against all of them. The existing log check then covers the new suffixes without further edits.

I'm also renaming the AP key's value from apsecret1 to supersecret1 so the markers read uniformly. The proof strings still don't contain any marker, so the absence checks remain meaningful.

The second thread is the helpers. This file carries its own next_text, which waits for a frame of a given type and returns the payload text, skipping the three header bytes and the two trailing bytes. The write-misbehaviour tests carry their own surface() and write() helpers. Those belong in one shared header that both files include, with connect_surface, write_pairs and Pairs for the writes and next_payload for text replies. So this file drops raw_peer.h and sim_process.h in favour of that header, deletes next_text, and calls next_payload in both places: the secrets loop and the password-in-process-list test.

I need to check that next_payload keeps the same contract. It should filter on the frame type, slice the payload the same way, and wait long enough by default. next_text waited 2000 ms, and a shorter default could make the CHGLOCK attempts flaky. It should also return an empty string on timeout, because callers rely on find() failing rather than crashing.

The simulator side has to match: suffix matching that ignores case, applied both when building replies and when masking the log. The help text should describe the rule in the same words, stating that keys ending in those suffixes are stored but never sent back, and that the log masks them. Beyond what the test pins, I'd like an ordinary key that merely contains one of the suffixes mid-name to stay visible. That needs a look in the matching code rather than an assumption.